The benchmark for turning column-stored texture pixels back into rows tells us little now. It only measures the plain, 128-bit and 256-bit kernels, so a 512-bit path cannot be compared with the others. It still cuts the work into pieces of the archive's 1 MiB loading window, while the loader is moving to larger column pieces. Its speeds are also wall-clock only, and those swing on a machine shared with other work. I want the benchmark to cover every kernel, to mirror how the loader actually works, and to give a steadier processor-time figure beside the wall-clock one.

BM_PixelConversion reads its kernel from state.range(0) and skips any kernel that PixelKernelSupported rejects. It makes one column-order copy of the texture with RowsToColumns, then converts back to rows in steps of kWindowBytes divided by the column size. It is registered with Args 0, 1 and 2. The RatioReporter keeps a single wall-clock speed per run name. Its Finalize prints one hard-coded line for the three conversion kernels and one line per read/write row against memcpy or the bare write.

Two things move under it. The archive is getting a separate constant, kColumnPieceBytes (4 << 20), for the size of the column pieces it takes. CMaterial::Serialize already steps by that constant and no longer uses the window. The transpose code is also gaining a 512-bit path, Pixels4x512, behind a Vector512 kernel. If the benchmark stays on kWindowBytes, it times a piece size the loader no longer uses, so its speed would not predict load time. I switch the step to kColumnPieceBytes so both use the same arithmetic. I keep the max with 1, so a single column larger than a piece still advances one column at a time. I add Arg(3) to the registration. The existing early exit through PixelKernelSupported already covers machines without AVX-512F, so I add no new guard.

For the report, a hard-coded printf with three values would need a fourth slot, and then again for any later kernel. I am replacing it with a loop over k from 0 to 3 that looks up "BM_PixelConversion/k". A second loop prints the same kernels by CPU time. An unsupported kernel should probably end up at zero, because its map entry is missing and operator[] default-constructs 0.0. I still need to check how the skipped run reaches ReportRuns.

The CPU-time figure does not need its own counter. The bytes are the same, so the CPU speed is the wall-clock rate scaled by GetAdjustedRealTime over GetAdjustedCPUTime. I guard against a zero CPU time and store 0 in that case, and the ratio print checks that copyCpu is above 0 before dividing. In the per-row lines, I add the CPU ratio only when the peer is memcpy. The writes end in fsync and wait on the disk, so their processor time says little about their speed.

The companion scene-open benchmark is adding thread CPU time through clock_gettime, for the same reason: shared machines make wall time noisy. This keeps the two reports consistent. The row lambda's printf loses its trailing newline, so every path through it has to print "\n" itself. I also need to keep the summary header and the BareWrite/Memcpy footer lines as they are.

The new PixelColumns test carries the correctness burden. It checks Vector512 against the plain loop across channel counts and widths. It also runs a 1024 by 2048 RGBA texture into a 2 MiB-aligned ByteBuffer at offsets 0 and 4, both whole and in 64-column pieces, and checks that the byte past the image stays untouched. That pins the streaming-store and unaligned edges the benchmark cannot see. The benchmark itself only needs to run all four args and print sane ratios.